Today a file change from the snapshot diff holds pointers into the two snapshots it was computed from. Once a snapshot is replaced or goes away, the change is left pointing at nothing. Changes should keep their own copy of the file state before and after, so they can be kept and described later. A removed or created file should get an empty state on its missing side.

Right now `diffTrees` walks both sorted snapshots together and builds `FileChange` records. For a removed file it stores `&itBefore->second` and a null after. For a created file it stores a null before and `&itAfter->second`. For a written file it stores `&before` and `&after`. All of these are addresses inside `p_mapBefore` and `p_mapAfter`, so each record is only valid while both maps live unchanged. Any caller that keeps the vector after taking a new snapshot probably ends up reading freed memory. Copying the `FileState` costs some memory for file contents, but it removes that lifetime tie. The alternative of requiring callers to hold the snapshots is easy to get wrong.

So the struct fields become plain `FileState` values. The missing side is a default `FileState()`, and the header comment about pointers goes. Consumers can no longer test for null. `describeFileChange` has to branch on `kind` instead, with Removed in place of a null after and Created in place of a null before. A test should check that a change still describes correctly after its snapshots are destroyed, and check all three kinds.